The test that checks an unwritable output folder fails cleanly breaks when the suite runs as root and the build directory sits somewhere the unprivileged "nobody" account cannot reach, such as under /root. As root, the test drops to nobody to run zephyrine-render, but nobody cannot execute the tool or load its module from the build folder. The test then fails for the wrong reason, or its failure means nothing. It should run reliably as root wherever the build lives.

Right now `runTool` always builds its command from `platform::executableDirectory()` plus "/zephyrine-render", with an optional prefix in front. In `AnUnwritableFolderFailsCleanly`, when `geteuid()` is 0 the prefix becomes setpriv, switching to uid and gid 65534 with groups cleared. That is needed because root writes straight through the read-only "locked" folder. But the binary is still started from the build directory. If any parent of that directory denies nobody, exec fails. The tool also needs "zephyrine.so" next to it, and nobody may not be able to load that either. The status and the "locked/out.png: cannot" message then never come from the tool.

My fix is to give `runTool` a third parameter for the folder holding the tool, defaulting to `platform::executableDirectory()`, so every other caller is unaffected. In the root branch only, I copy zephyrine-render and zephyrine.so into a "tool" subfolder of the test's temporary folder, open that subfolder's permissions to all, and pass it as the folder. The temporary root already gets `fs::perms::all`, so nobody can reach the copies. Copying is better than loosening permissions on the build tree, which the test should not touch. I assume `copy_file` keeps the execute bit, and that the module is found next to the executable rather than through a fixed path. Both need a look.

The test should still expect status 1, the "cannot" message, and an empty "locked" folder. Run as root with the build in a private directory, it should now pass for the right reason. Run as a normal user, it stays on the original path with no prefix and no copies.